The helpers that turn a publish path into a URL and into server commands (escaping each path segment, quoting a path argument, splitting a name into its folder and its last part) are private to the curl remote folder's source file. Nothing else can reuse them, and they cannot be tested on their own, only through a live FTPS or SFTP server. I want them available to the rest of the network code and to unit tests. Their behaviour must stay exactly as it is, so that what gets published does not change.

Today four small functions live in the anonymous namespace next to checkHostKey. escaped walks the path segment by segment, running each through curl_easy_escape and rejoining with '/'. The loop runs while start <= path.size(), so an empty path yields one empty segment and a trailing slash yields a trailing empty segment. quotedArgument wraps a path in double quotes and puts a backslash before every '"' and '\'. folderOf returns everything before the last slash, or an empty string if there is none. baseOf returns everything after the last slash, and because rfind's npos plus one wraps to zero, it returns the whole name when there is no slash. Url, QuotePath, Rename, Remove and MakeOwnFolder depend on these, so the FTP RNFR/RNTO and DELE commands and the SFTP mkdir and rm commands all rest on them.

The only problem is where they sit. Inside the anonymous namespace, the only way to exercise them is a full publish against a test server, and the server tests are already heavy enough to need a shared setup loop. Edge cases such as spaces, non-ASCII names, quotes or backslashes in a folder name, and names without a slash deserve direct, cheap tests. Another remote implementation could probably use the same quoting and splitting as well.

I'll move them into a small module of their own under net, declared in a RemotePaths header, and give them names that carry their meaning once they leave the file: EscapedRemotePath, QuotedRemoteArgument, RemoteFolderOf and RemoteBaseOf. I considered making them static members of CurlRemoteFolder, but none of them needs the object's state. The escaping needs only a CURL handle, which the caller already passes in. Free functions keep them usable from tests and other code without dragging in the whole class. The bodies move over unchanged, including the npos wrap in the base-name function and the segment-wise escaping that leaves slashes intact, because the remote layout and the command syntax must not shift.

Inside CurlRemoteFolder the work is mechanical: include the new header and replace each call in Url, QuotePath, Rename, Remove and MakeOwnFolder. The new source file also has to be added to the build. I should check whether <algorithm> is needed there for std::min, and whether the curl source still needs any include that only these helpers used.

A unit test should pin down the behaviour that currently has no direct test. For escaping: a space or a non-ASCII byte inside a segment gets percent-encoded, the '/' separators stay literal, an empty path gives an empty string, and a trailing slash survives. For quoting: an embedded double quote and a backslash each get a leading backslash inside the surrounding quotes. For splitting: "a/b/c" gives "a/b" and "c", and "c" gives "" and "c". Escaping needs a real curl easy handle, which the test can create and clean up itself.